The PE and screen bars page has no mounting plate option. Users must switch to the Enclosure page to turn the plate on or off. The bars page needs its own mounting plate box that shows and edits the same setting as the Enclosure page's box. When a bar on side C or D needs the plate, the box must stay checked.

Today the bars page is a grid of slot group boxes, with a row stretch on row 2 and nothing else. The mounting plate setting lives in the configuration's options and is only reachable from the Enclosure page's box. I'll put a checkbox named cbMountingPlate3 into grid row 2 and move the stretch down to row 3. The page should not decide anything about plates itself. It only emits a signal when the user clicks, and it has a method that sets the box quietly under a QSignalBlocker, so a refresh never counts as a click. The main window forwards the click to PlatesController::mountingPlateClicked with the second argument false, which I use so that only a click on the Enclosure page filters the enclosure list again.

The box must follow the stored option in both directions. So I refresh it on the plates controller's optionsChanged and also on BusSlots::slotsChanged, because choosing a bar parallel to side C or D may force the plate on. Listening to clicked and not toggled keeps programmatic updates from looping back. The test should check several things. The box starts unchecked. Clicking either box updates the state and the other box. Choosing a slot-5 bar checks the box. A later click leaves the plate on and both boxes checked, with no error messages.